The compiler's in-memory records for a meter and its variables still carry the Italian abbreviations `TNodo` and `TVariabile`. Everything else in the compiler namespace reads as English: the table writers, the register map builder and the records header. A newcomer reading the network table layout code or the register map code has to translate the type names before the code makes sense. Give these two record types clear English names everywhere they are used. Keep the behaviour exactly as it is: the same bytes in every image, the same offsets, and the same error messages.

The records header defines the compiler's own picture of a network. It has one struct per compiled meter and one per compiled variable, read from M_Bus.xml and then placed in the device's data area. This file consumes them. `place` assigns `Add` and `Address_VIF_ASCII` by walking a cursor past the node table. It then computes `Address_Arr_Calcolato` offsets and throws when the counter passes `gateway::kDataAreaSize`. `write_node`, `write_variable` and `write_map_entry` serialise the records, `variable_count` sums `Vars`, and `write_network_tables` drives the whole thing. Every one of these signatures names `TNodo` or `TVariabile`, and so do the lambdas inside `place`.

The problem is only the names, which are Italian abbreviations. I want `NodeRecord` and `VariableRecord`. The "Record" suffix fits because the header describes these structs as records that every image and the register map are written from. It also reads naturally next to `node_record_size` and `variable_record_size`, which already exist here. I'm renaming only the types, not the fields. Members such as `Address_Arr_Calcolato`, `Mamu_Spec_Data` and `Vars` are bound to the on-device record layout, and the byte-offset comments in the writers refer to them. Renaming them would turn a mechanical change into a risky one, so they stay for a separate pass if anyone wants it.

The other option the code suggests is a type alias, keeping `TNodo` as a name for the new type, so that callers could migrate slowly. I'd rather not keep two names. These types live in `gatecraft::compiler` and are used across a handful of translation units I can update at once. An alias would let the old name creep back in. A full rename also lets the compiler find every use I miss.

Beyond this file, the rename touches several other places. The header declaring `write_network_tables` and `variable_count` needs both signatures updated. The records header needs the struct definitions, the `std::vector` member `Vars`, `identifier_field`, and the comments that mention the old names, including the one on the `Options` bits. The register map code needs `identifier_text`, `options_text`, `meter_range`, `add_meter` and its loops updated. The XML reading code also names these types, for example the `Where` helper that builds node and variable locations for messages. That code is being reworked at the same time, so I need to check every remaining reference there compiles against the new names. Tests and any tools that build these records directly probably need the same search-and-replace, and I'll grep the whole tree for the old spellings before I finish.

There are almost no edge cases, because nothing executes differently. The lambdas in `place` take the node by reference exactly as before. The order of the `each_node` walks is unchanged: wired before wireless, addresses before VIF ASCII before data offsets. The error text built from `file_position` and `description` is untouched. The one real risk is a stale name in a comment or a file outside the compiler build. A stale name in code would fail to compile, which is fine, but one in a comment just misleads.

The existing tests should stay green without any new expectations. The useful things to pin down are that a compiled image is byte-identical before and after the change, and that the register map for a sample network is unchanged. It is also worth keeping a case that overflows the data area and checking that the message still names the node's position and description exactly as it did.